The edit window's Save All, Save Selection, Save Settings and Output Folder menu commands run through an indirect hook table that someone else has to fill in. If it isn't wired up, the commands silently do nothing. Each command should do its real work directly: save the whole file or the selection, show the save settings, or open the output folder.

Right now each of the four menu handlers in TFormEdit calls a local Run helper on a member of editor::Exports(). That is a table of std::function hooks, and Run skips any empty one. The editor form never knows what saving does. It only works if startup code assigns those hooks. An unassigned hook means the menu item is a silent no-op, and the tests have to populate or reset the table by hand. I'd rather the form depend on the save flow directly. It can include the export UI header and call SaveFlow::Run(this, false) for Save All and SaveFlow::Run(this, true) for Save Selection. Save Settings becomes SaveFlow::ShowSaveSettings(), and the folder command calls platform::OpenInDesktop on app::state.settings.OutputFolder. Once the last caller is gone, the Run helper and the export_hooks include both go.

Two details matter. Both save paths should call playback::StopForEdit() before saving so audio isn't playing while the file is written. Save All still redraws the wave afterwards. The Refused() guard stays around every call, and the CommandSpan guard around all but the folder command, so nothing starts while an operation runs. In the tests, the Exports reset and the counting hooks go away. The "nothing runs during paste" test should instead assert that the fake dialogs received no save requests. The save-as test fixture probably needs TFormMain constructed with an explicit recorder path now, and I still need to check any other Exports() users.